When a wave-pressure calculation fails partway through the stage (for example, the tsunami amplitude is zero), the error message names the fault but not the case where it happened. A user with several tide slots, wave and tsunami situations and both sides can't tell which input to fix. The message should also name the case: the tide slot's number and name, whether it was the wave or the tsunami situation, and which side (push or pull wave, or wave crest or trough). After that, the run should end with the error status as it does now.

Today run_stage loops over tide slots, the wave and tsunami situations, and the two sides. For each enabled case it calls calc_haatsu_tsunami, calc_haatsu_kowan or calc_haatsu_gyoko directly. A PressureFault thrown inside them rises out of the stage with only its own text. The existing ZeroAmplitude test shows the shown message is exactly "error|" plus pressure_fault_message, so somewhere above, the fault is turned into a message and the run ends with -1. The loop variables that identify the case are lost by then. Goda's α2 now throws a fault for hb ≤ 0, which makes this gap more visible.

I will move the per-case dispatch into run_case and wrap it in a try that catches PressureFault only. The handler shows "error" with fault.what(), a newline, and a label, then calls end_calc(-1), so the status stays -1. Catching it here, not higher up, is at a place that still knows slot, situation and side. Other exceptions keep their current path. The label is "ケース: 潮位 N (name) " with N = slot+1 and the tide name converted with text::from_cp932. Then it adds 津波時 or 波浪時, and for the side, 押し波/引き波 for tsunami and 波の山/波の谷 for waves, with side 0 being the first of each pair. This needs <string> and the cp932 header. I will probably check that from_cp932 handles an empty or odd tide name without failing.

The ZeroAmplitude test should set tide_name[0] to "H.W.L." and expect the fault message followed by "\nケース: 潮位 1 (H.W.L.) 津波時 押し波". It should also expect exactly one message and status -1, which pins the label format and shows the fault is not reported twice.